When a batch conversion runs unattended, the resource update before it waits on the content server with only per-request limits. A slow or silent server can therefore hold the conversion for a long time. Unattended conversions should spend at most a configured total time on the update, then carry on with the installed resources. Interactive windows should keep their current behaviour.

Today PES_ResourceInitAsync checks for internet access and then starts the index GET with networkEndpoints.indexRequestSeconds as its only limit. After that, the dialog downloads each archive with its own archiveSeconds limit and timeout. Nothing caps the update as a whole, so in a batch conversion the waits add up across the index and every archive. I want one deadline, a steady_clock time point, which the dialog sets from batchUpdateSeconds only when PES_IsBatchConversion() is true. PES_ResourceInitAsync takes it as a defaulted parameter set to time_point::max(), so other callers keep the old behaviour. A helper returns the whole seconds left, rounded up and 0 once the deadline has passed. The index request then uses the smaller of its own limit and the seconds left. I prefer a deadline to a plain seconds count because it stays meaningful across the later archive steps.

On the dialog side, takeNextArchive stops with a logged error once the budget is spent. downloadArchive clamps both limits to the seconds left, with at least 1. A limit of 0 there means none, so it becomes the seconds left rather than staying unlimited. The edge cases I need to watch are an already-expired deadline giving an index limit of 0, and a negative configured budget, which is clamped to 0. Tests should pin down the rounding of the seconds left, the index limit staying the same with the default deadline, and the batch path ending the update once the budget is spent.